The two-lane physics code repeats the same lane walk (wait on the other lane, run the item, publish progress) in both the pair-collision pass and the friction pass. Lane planning also carries per-entity levels, a level-sorting path and a `simulate` flag that make it harder to follow. I want one shared walk and simpler planning, with the same results as a serial run.

Today `CollideLane` and `FrictionLane` each fetch the lane's `items` and `wait` vectors and both `LaneCounter`s. Each then loops, calling `LaneAwait` on the other lane when `wait[i]` exceeds what is already known, running the item and storing `i + 1` with release order. Only the body differs: friction runs `FrictionItem` on `items[i] + 1`, and collision checks `alive`, prunes pairs whose margin-grown boxes are `Apart`, or calls `CollideQuadPair`. I plan to move the loop into a header template that takes the schedule, the lane and a callable. Each pass then keeps only its item body, and the synchronization lives in one place. In collision the nested if/else turns into early returns inside the lambda.

`ExtendLanes` currently tracks a level per item and per entity (`level`, `itemLevel`, `levelFill`, `itemOrder`). When not simulating, it orders added items by level. I plan to drop all of that and the `simulate` parameter, keeping only `last` and the dependency slots. It then returns how many rounds of one item per lane the added items take. The `from >= n` check moves ahead of the resizes. `PlanFrictionLanes` stops passing `from == 0`. Other callers of `ExtendLanes` still need a look. Tests should check that both passes match a serial run, that schedules extended with `from > 0` still respect their waits, and that the round count is right.